The zoom table and the computation sequencing (drawing, zooming, raising the limit, the period glide) are currently owned by the drawing grid, which should only paint. Move the driving of computation out of it, and make every caller, including the zoom-video renderer, use the new owner.

This file renders zoom videos. TableIndexOf compares a step's range ratio against each entry of TDrawGrid::kZoomRatio, using a relative tolerance of kSameRatio. When the centre is unchanged and a ratio matches, the loop calls grid.SetMagnify with that table entry and computes with ccMagnify. Otherwise it does a full ccDraw. The zoom table is moving to TDisplayDriver, the object the session now owns beside FDrawGrid, along with Draw, Zoom, ZoomTo, RaiseLimit, ChangePeriod and OnProgress. Here only the three table references need to follow it. I will not keep a forwarding alias on TDrawGrid, because one place for the table keeps the video's ratio matching tied to what TSession::Magnify and the tour actually use.

The matching logic, the tolerance, the index bounds and the k > 0 guard all stay as they are. grid.SetMagnify and ComputeToEnd stay on the grid. The longer condition line needs re-wrapping. I still need to check that this file picks up the driver header, probably through the session header. A test should confirm that a sequence of views scaled by an exact table ratio, with the same centre, still takes the ccMagnify path, and that a ratio off the table or a moved centre falls back to ccDraw.